On a busy machine, the frame wait sometimes overshoots its deadline. The coarse sleep can wake a millisecond or two late, so frames arrive late and the pacing jitters. Waiting should land on the deadline reliably even under load, and it should still use little CPU while idle.

WaitUntilPast loops on GetTickCount until TickPast says the deadline has gone by. While at least 2 ms remain, it calls SDL_Delay for left − 1 ms. Under that it polls with 150 µs sleeps. The one-millisecond margin assumes SDL_Delay wakes close to on time. When the scheduler is loaded, that sleep can return a millisecond or two late, which lands past the deadline, and the fine polling never gets a chance to correct it.

I'll widen the margin. The long sleep will only happen when at least 3 ms remain, and it will stop 2 ms short. Anything nearer falls through to the polling sleep, so that stage runs a little longer per frame. That costs a small amount of extra wakeups, still far from spinning a whole core. I'd rather not rely on a tighter OS timer, and the existing two-stage structure already absorbs slack cheaply. A test should check that frames don't finish later than the deadline plus one tick, and that CPU share stays low. The frame-loop CPU-share benchmark probably moves elsewhere, so I'll need to check where it lives now.